ClownMDEmu save states are not recognised today, so a user cannot load or edit the 68000 RAM in them the way they can for Genesis Plus GX, BlastEm, Mednafen and the others. The tool should recognise these files, find the RAM in them, and write edits back in the layout ClownMDEmu expects.

The state format table lists every supported state format as a row with a magic, a parser, a name, a key, a RAM offset and a word-swap flag. Nothing matches ClownMDEmu's frontend states. These begin with "CMDEFSS" and a zero byte, eight bytes of magic in all. After that comes the emulator's state struct, dumped as it sits in memory. Its first member is the 68000 RAM, held as host-endian 16-bit words. On the little-endian hosts it runs on, that means the RAM is word-swapped.

A new row fits this with no new code. It takes an 8-byte magic, given with an explicit length so the trailing NUL counts. The RAM sits at offset 8, word-swapped. It reuses RamRequired, the same path Genesis Plus GX takes with its 16-byte version string, so I update that comment. There is no magic-less fallback, and the key is "clownmdemu". Tests should check that a generated state is detected with RAM at 8 and the right name and key, that edits round-trip byte-swapped, and that a file cut inside the RAM reports "ClownMDEmu: state ends inside its RAM".